When I export a multi-page record book to Excel and then export more into the same workbook in the same session, every earlier sheet is rebuilt and written again from copies held in memory. New sheets should simply be added after the sheets already in the file, and those earlier sheets should be carried over exactly as they are. If the workbook file is gone, the export should start a fresh one.

Right now `CGcJlView::ExportToExcel` takes the whole `std::vector<table::XlsxSheet>` kept in the session and appends one sheet per page. It then writes the complete list with `WriteXlsx(path, sheets, ...)` and stores the vector back as `s.content`. So the session holds every cell of every sheet it has exported, and each export rebuilds the workbook from those copies. If the file has been deleted in the meantime, the old sheets come back from memory anyway. I would rather copy the existing sheets' parts straight out of the file. That needs the new `WriteXlsx` overload, which takes the old book (sheet names plus the order its cell formats were numbered in) and returns the new one in `made`. The recorded format keys keep the copied sheets' style indices valid once the new sheets add their own formats.

The old book is used only when `std::filesystem::exists` reports the target; otherwise the export starts from an empty book. Sheet names must be unique against the old sheets and against the pages added in this same run, so I check each name against `names` and push it on as I go. The session then keeps `made`, not sheets. `CTableView::ExportToExcel` probably needs the same content type, since the results table is added to the same workbook; that still needs a look. The tests should read the sheet XML back from the file rather than from `content`. They should also check that the page sheets are still there after the results sheet is added.